The header declares the library's twelve exports with only a note on the order the program resolves them. Nothing says what each call returns, what happens when a unit is null or the sum is wrong, which thread runs callbacks, whether a callback may call back into the library, or whether cancelling a request guarantees its callback has stopped. Callers are left to guess, and guesses about callback threading and cancellation cause races and use-after-free style bugs. I want each export's contract written next to its declaration, so callers and reimplementers can rely on it.

Right now the block of twelve prototypes carries one comment about resolution order. The typedefs above it give the shapes, and most calls take a unit, a DeviceCallback, a tag, a `sum` and an `outId`, but nothing records their meaning. The `sum` is checked against RequestChecksum, defined further down the header, yet nothing tells the reader so. The result is that someone writing against this interface has to read the implementation to learn basic things like whether Init can be called twice.

I want to keep this as documentation on the declarations rather than splitting the rules into a separate document or changing any signatures. The contract belongs where people look first. The rules shared by every sum-taking call go in one preamble so I don't repeat them seven times. Those rules are: a wrong sum or a null unit means the call does nothing and returns 0, and callbacks run one at a time on the library's own thread with no library lock held, so they may call any export. The per-call comments then only state what is specific to each call. I must check each sentence against the implementation before writing it, since a comment that promises more than the code does is worse than none.

The edge cases are what callers most need. Debug returns the previous level. Init discovers devices before returning, returns 1 again on a second call, and returns 0 or less when the library cannot run. End drops standing requests. DeleteRequestFromUnitId returns 1 only if the request existed, and once it returns, that request's callback is not running and never runs again. That guarantee is the key one, and I need to confirm the implementation really waits for an in-flight callback. DeleteRequestFromHandle always returns 0 because no request has a handle. RequestWrite needs a length that is a multiple of 64, while RequestWriteOne takes 1 to 64 bytes and sends from the caller's thread. The feature-report calls return 0 when the device has none. RequestAsyncRead delivers both input reports and device-count changes until deleted, with a fresh non-zero id.

Tests should hold these promises in place. They should cover the 0 return for a null unit and for a bad sum, Init being idempotent, and DeleteRequestFromHandle returning 0. They should check that a deleted async read gets no further callback even when deletion races an incoming report. They should check that a callback can call an export without deadlocking. They should also cover the length limits on the two write calls.